When DROP TABLE, DROP VIEW or DROP FUNCTION runs and the catalog file cannot be written, the object is removed from memory anyway and the error is ignored. After a restart the object comes back. The drop should fail with the write error and change nothing, so memory, disk and the state after a restart all agree.

Today `ForgetTable` returns void. It calls `catalog_->DropTable` and discards the status. The engine also calls it only after `tables->DropTable` has already succeeded. If the catalog write fails, the table is gone from memory but still in the file, and it reappears after a restart. I'll make `ForgetTable` return a `[[nodiscard]] Status` and pass on any failure except NotFound, because a table the catalog never stored is acceptable. I'll also update the header comment to say the catalog side is done first and to describe its failure. Views and functions get the same reordering. I write the catalog first because undoing a catalog removal is cheap, while restoring a table that has been dropped from storage is not. If the storage drop then fails, I re-persist the schema. PersistenceManager's removal also has to put the entry back when the save fails, so that its in-memory metadata keeps matching the file.

The test injects persistent rename failures on metadata.json. It then checks that DROP TABLE, DROP VIEW, DROP FUNCTION and DROP VIEW IF EXISTS each return the rename error. After the fault is cleared, it checks that the catalog text is unchanged and that the table, its rows, the view and the function all survive both before and after a restart.